Methods now fail to structure when any jump before a loop's start happens to target somewhere in the loop body. Only the ecj pattern, a goto sitting right before the loop that enters it at its test, should make the method fail. Legitimate jumps elsewhere into the range should not.

BuildLoopClosedByGoto currently guards against loops entered somewhere other than their start. When the loop is not a block, it scans every item from index 0 up to start. Any jump there whose target lies strictly between loopStart and closingOffset throws UnexpectedInstructionException. That is far too broad. Any conditional or unconditional jump earlier in the list counts, however far from the loop it sits. A forward branch or break that lands inside the range rejects methods that would otherwise structure. The case we care about is narrow. ecj enters a while loop at its test by emitting goto T immediately before B, so the goto sits at start − 1.

I mean to check only the single item at start − 1. It must be a GOTO, start must be greater than 0 and less than end, and its target must fall inside the loop. The target bounds stay the same. Other jumps into the range are probably handled by later structuring, and that still needs a look. Tests should pin down two things. The ecj goto-into-test form must still fail. An earlier unrelated jump whose target lies in the range must no longer fail.